When no sound device can play 44.1 kHz 16-bit stereo, such as on a machine with no sound card or where ALSA's "default" points at a card that is missing, the ALSA wave system just returns empty lists. The user hears nothing and gets no reason. The lists are also built once per process, so a device plugged in later never appears and cannot be picked. The system should say, in a sentence fit for the user, why nothing plays or records. It should also be able to look at the machine again on request, so a device that has since appeared can be chosen.

Today `Enumerate` probes "default" and then each card's devices as "plughw:CARD=…,DEV=…". It returns a plain vector of `WaveDeviceInfo`. `Probe` throws away the result of `snd_pcm_open` except to treat `-EBUSY` as usable. `Inputs()` and `Outputs()` each fill a cache under `mutex_` the first time and never again. So when the list comes back empty, or nothing in it supports the CD format, the only trace of why is gone. Once the list is cached, nothing refreshes it.

I want the reason to come out of the same pass that builds the list. `Probe` will hand back the open's error through an out parameter. `Enumerate` keeps whether "default" opened, whether it takes the format, and its error, and it counts the cards that `snd_card_next` walks. Only when no listed device has `supportsCdFormat` does it compose the reason. It says "there is no sound card" when the count is zero. It then adds, joined by ", and ", what is wrong with ALSA's "default" device: either that it cannot open, or that it does not play (or record) 44.1 kHz 16-bit stereo. For the open failure, `-ENOENT`, `-ENODEV` and `-ENXIO` read as "names a card that is not there", because that is what ALSA answers for a card name it cannot resolve. Any other error falls back to `snd_strerror` in parentheses.

The result becomes a small `Listing` holding both the devices and the `noDevice` string, and each direction caches one. I could have added a separate reason cache next to the two vectors, but one struct keeps the reason tied to the listing it describes. A shared `Listed(input)` helper replaces the two near-identical cached getters. `Inputs`, `Outputs` and `NoDeviceReason` all go through it under the lock and return copies. `Rescan` just clears both listed flags, so the next question enumerates again. Devices already open are untouched, and ids from the old lists stop meaning anything, which the interface comment should say.

Some cases need care. An `-EBUSY` "default" counts as supporting, so it suppresses the reason, as it should. With no cards but a "default" that opens and plays, for example a configured ring device, the reason stays empty. With cards present and a working "default", the reason is empty because "default" itself is listed as supporting. If cards exist but "default" fails and no card device takes the format, the reason is only the "default" clause. I'll write the sentence so it reads as the end of a user message. `std::none_of` needs `<algorithm>`, so I should check the include.

Other code has to follow. `WaveSystem` needs a virtual `Rescan` and `NoDeviceReason` with empty defaults, so other systems keep compiling. The fake system should let tests set the reason. The port builder should record `Waves().NoDeviceReason(false)` when it finds no output, and offer a way to rebuild after a rescan. That rebuild should not bind the bridge library a second time.

The test should run on a machine without `/dev/snd` and swap `ALSA_CONFIG_PATH`. It should confirm that changing the configuration alone does not change `Outputs()` until `Rescan`. After a rescan with the system's plain alsa.conf, the test expects zero outputs and exactly "there is no sound card, and ALSA's \"default\" device names a card that is not there". Going back to the test's own default should give one output and an empty reason.